When a data folder is cleaned and one entry of a folder cannot be examined, the failure carries no error and reads like an entry of no type. A read error partway through a listing also throws away every entry already read. Each unreadable entry should be reported with its own error, and the rest of the folder should still be listed and removed.

Today Cartella::voci calls statx_di on each name. When that fails it quietly resets the entry's Info, so callers see Tipo::Nessuno and cannot tell why. If readdir fails partway, the function returns errno_puro and the names already collected are dropped. I want voci to fail only when the folder cannot be listed at all. Anything finer-grained should be one Voce that carries an optional comune::Errore: a named entry whose attributes could not be read, and an unnamed entry for a stream failure after which nothing more can be read. I am choosing this over failing the whole call, because the cleanup should still remove what it can.

togli_albero_in then has to change. A folder that cannot be listed is left alone, without a report when it is not-found. An entry with an error is skipped when the error is not-found, since someone else removed it. Otherwise it is reported with its path and error text, and Nessuno stops being a failure. The test should run as an unprivileged user on a folder that can be read but not searched. It should check one line per entry whose error reads os error 5, the folder itself staying, the count, and that everything else is gone.